The printed results table does not match the on-screen table. The Qt print job supplies its own "printer font" (Arial 8) instead of the condensed face the table is designed for, so columns drift and cells can fall off the page. Colour also turns grey on many queues. The printout should use the table's font and keep its colours.

Today QtPrintJob takes a Font in its constructor, and QtPrinters::open hands it QtPrinters::printerFont, which is Arial 8. printTable builds its PrintTarget from job->font(). So the paper layout, whose column widths and print zones are tuned for DejaVu Sans Condensed 8, gets measured and drawn in a wider face. Rows with many conformers probably overflow or wrap. I will drop the font from the print job altogether rather than just changing printerFont's value. The printer has no real "own font" here, and two copies of the table face would drift apart again. So font() leaves the PrintJob interface, RecordingPrinters loses its printerFont, and Form3 and printTable share one table font constant.

Separately, QPrinter follows the queue's default colour mode, and many queues announce greyscale. I set QPrinter::Color explicitly in the constructor so red, green and blue stay as they are.

A test should print to PDF and check three things. Every temperature row holds one cell per conformer. The conformer-number row ends at the count. Every word lies inside the page. It should also rasterise the page and check the ink colour of the coloured cells.